A login that must wait for its turn in the failed-login line is given the central server's full time-out to wait. The login and the request's command then each get their own time on top of that. A single request can therefore run well past what its client was promised. The wait for a turn should count as the first step of the request. The wait, the login and the command should all finish within the same deadline that belongs to the request.

Today openSession builds its Patience from itsManager.getCentralTimeoutMs() and the current thread's stop event. The time a login may wait for its turn in runLogin is therefore a fresh central time-out, whatever the request has already spent. It also does not shrink the time left for what comes after. The login in addSession and the command that follows each seem to start their own clock. So the request's total time can exceed one time-out. The session manager's requestDeadline(record) already describes the deadline of a request. I want to take the patience from its msLeft() so the turn uses up part of that same budget. I prefer this over passing a shorter constant, because a constant would still ignore time already spent.

Getting the deadline probably needs to start or note it on the connection record, so that addSession and the later command see the same one. That is why the parameter becomes a mutable xmlConnection& ioRecord instead of a const reference. Every caller has to pass a non-const record, and tests that used temporaries now need named records. The header comment should describe the shared deadline. One edge case is a deadline that is already short or spent: runLogin should then raise 258 at once rather than wait. The stop event still ends the wait early. A test should check that a waiting login plus its command never exceeds one deadline.